When a statistic of finite source values, such as a Sum, grows beyond the largest Double, the run should fail with a message that names the field, the table and the statistic. It should not leave the result empty. Users need to know which value overflowed and what they can do about it.

The run already explains other bad-data failures in plain language. NotFiniteMessage covers an infinite source value, WeightOverflowMessage covers weights that add up past the largest Double, and NotNumberMessage covers text in a number column. A statistic whose inputs are all finite but whose result overflows has no such message. Values of 1e308 summed twice are one example. The test expectation says that such a result is named rather than left empty. I will add ResultOverflowMessage(field, table, column) next to the other messages and declare it in the header. It takes a column argument because the message names the overflowing statistic: it is the Sum in both Describe and Frequency. The wording follows the weight-overflow message and ends with what the user can do.

RunScenario needs a ResultOverflow catch that builds this text and undoes the run, like the NotFinite handler. ResultOverflow comes from StatsGeneral.h. Where it is thrown still needs a look. The test should check two things. First, that Mean and Range of 1e308 values are still written, since they fit. Second, that Sum in both Describe and Frequency fails with the exact message.